Some constructors and calls in the style inspector code don't follow the project's formatting conventions. One overlong constructor line doesn't fit the line-length limit, and empty constructor bodies are written inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, the InspectorFollower constructor puts its initializer list and empty braces on one long line. SelectorTreeFollower spreads its empty body over two lines. Neither matches the other, and the first line runs past the width that the surrounding code seems to respect. The related inspector source has the same kind of overlong lines in Rebuild, LoadValueEditor, ChooseEntry and Apply, so this is probably one formatting pass over several files, maybe driven by a formatter configuration, not hand-picked edits.

I'll put the initializer on the signature line and a compact empty body on its own line. I'll also collapse SelectorTreeFollower's empty braces to the same form so both followers read alike. Nothing semantic moves: member initialization, IsPanelVisible, ShowRule and MarkSelector stay exactly as they are. No test is needed beyond the build and the existing suite passing unchanged. The main check is that the rewrapped call arguments elsewhere keep their order.